The IPC bridge in the host app is currently optional. It is only compiled in when a build macro is defined and its header can be found. If either condition is missing, the app still builds but quietly runs without IPC. The main window then gets no bridge scripts and the app's commands never reach the page. IPC should always be part of the host app, so that a misconfigured build fails loudly instead of producing an app that silently can't talk to its frontend.

Right now this file checks whether the ipc header exists and whether VELMORA_HAVE_IPC is defined, and from that it sets VELMORA_WITH_IPC to 1 or 0. That switch controls three things: whether App::Impl has the `ipc` member, whether `create_window` calls `ipc->attach(view, GTK_WINDOW(window))` for the "main" window, and whether `Builder::build` constructs the Ipc from identifier, origin, sidecars and commands. When the switch is 0, every one of those steps disappears without any error. That is the real problem: a build that forgets the define gives a frontend with no bridge. I will include the header unconditionally and remove all of the guards. I considered turning the fallback into an `#error` instead, but that would keep the macro and the split configuration for no benefit.

Several other things have to move with this. The app header should depend on the ipc types instead of the old commands header, and the build system must always compile and link the ipc sources. VELMORA_HAVE_IPC also needs to be dropped wherever it is still defined or checked, which I'll need to search for. The attach call for "main" still has to run before the page first loads, because the bridge scripts depend on that. A test should build the app without the old define, open the main window, and confirm that a registered command can be reached from the page.